When the bitmap row selection is installed on a list that starts out empty and small, as it is in the program (a child of its window, sized only after the selection is set up, with rows arriving later), and all the rows end up fitting on screen, the list can disagree with Qt about which shown rows are selected. The selection highlight is then wrong. The tests only ever built a 60-row list that scrolls, so they never caught this. The list should agree with Qt's own selection model whether or not it scrolls, and the tests should cover both cases.

The test's List helper today builds a model with 60 rows, installs the selection, then resizes the view to 240 by 200 and shows it as a top-level widget. That is not how the program uses it. In the program the view starts empty, belongs to a window, gets its size only after useRowSelection has run, and gets its rows later. useRowSelection recomputes the shown rows through showRows only when the vertical scroll bar's value or range changes, plus one call at setup. A list whose rows all fit has a scroll bar that never changes, so after the viewport takes its real size the shown range stays whatever it was when the list was empty and tiny.

The fix in RowSelectionModel is to also call showRows when the viewport is resized. An event filter on list.viewport() that watches for QEvent::Resize, parented to the selection so it goes away with it, does this without touching the scroll-bar connections. I could try nudging the scroll bar or calling showRows from outside, but the viewport's size is what actually decides which rows are shown, so watching it is the direct answer.

In the test, List should copy the program's setup: start with model_(0, 3), make the view a child of a new window_ member declared before view_ so the window is built first, set the geometry after the selection is in place, show the window, process events, then set the row count and process events again. A Shape parameter picks Long (200 high, 60 rows, scrolls) or Short (500 high, 12 rows, meant to fit entirely so the scroll bar stays still). The default stays Long so other callers don't need to change.

TheBitmapSelectsWhatQtsOwnModelWould should run every selection case for both shapes. After each step it should check that the bitmap's selected rows match Qt's and that the shown rows Qt calls selected match the bitmap's shown selection. The failure message gets ", short list" added for the short shape, built as a std::string, so a failure says which shape broke.